On the career-path screen ("semáforo"), two things go wrong with the career tree. First, after changing company, the tree and its selected positions from the previous company stay on screen. This happens even when the new company has plans with the same numbers, or has no plans at all, so the user can act on nodes from the wrong company. Second, right-clicking the tree always opens the employee menu. It opens on blank space and on non-employee nodes, and it acts on whatever node happens to be selected instead of the one clicked.

Today `cmbEmpresaChange` resets tabs, clears the map with `limpiarMapa()`, then reopens the company data. It never touches `TreeViewCarrera` or the lists behind it: `ListaNodos`, `ListaNivNodos`, and the aspired and current position lists. The tree is probably redrawn only when the plan number changes, so a new company with an equal plan number, or with none, keeps the old drawing. The old nodes, and the `gVrCodMenu` target on the data module, still point at the other company. I'll add an `olvidarArbol()` helper that clears the tree widget and all those lists and resets `gVrCodMenu`, guarding against a null `DtmAcSemaf`. I'll call it twice in `cmbEmpresaChange`. The first call goes before the inherited company change, so nothing from the company being left survives into it. The second goes at the very end, after the reopenings, because those reopenings may draw a tree for stale rows along the way. The plan rows read next then rebuild the tree from scratch.

The context menu is a lambda that pops `PppMnEmpleados` anywhere in the viewport, and the drill-down actions then act on `currentItem()`. I'll replace the lambda with a member slot, `menuDelArbol`. It looks up `itemAt(at)`, returns when there is no item or the item has no `RolCodEmpl` data, makes the clicked node current, and only then pops the menu. `abrirPrograma` reads `currentItem()`, so setting the current item first makes the actions act on the node that was clicked.

Tests should pin down a few things. Switching between two companies whose plans share a number leaves only the new company's tree. Switching to a company with no plan leaves the tree empty. A right-click on empty space or on a position node opens no menu. A right-click on an employee node selects that node before the action runs.